The interface export can produce C++ that does not compile when parameter names meet the names the generator derives from them. Examples are a point parameter `p` beside a parameter `p_x`, a parameter named like a method local (`returnVar`, `hReturn`, `ppString`), or one named like a type the method uses (`Sint16`, `WorldPt`, `Str255`). Every method should declare each name once and compile.

Separately, when an export target is a symbolic link or a folder, the export should refuse before writing anything. The alert should name the file and the cause, and leave every file, including a link's target, untouched.

Today `ParamNames` keeps a set of the parameter names chosen so far, and `IsReservedInMethod` keeps a parameter off the method's own locals. Neither looks at what the body derives from a name. A point parameter `p` becomes `p_x` and `p_y`. A var point adds `p_pt`, and a 3D var point adds `q_pt3`. A string var adds `ps_s`, and a dynamic array adds `tDAD` and `tKXParam`. A sibling parameter that happens to hold one of those names gets redeclared. The types and macros written into the signature and body (`Sint16`, `WorldPt3`, `Str255`, `DynarrayDesc`, `CKestrin`) are not guarded either, so a parameter named after one shadows the type it is declared with.

Adding more words to the reserved list will not do. The collisions depend on which other parameters exist and in what order they come. So I build one set per method. It starts with the generator's fixed names and the identifiers pulled out of the return type and every parameter's C++ type text. Each parameter's full list of declared names is then checked against the set and added to it once chosen. If any of those names is taken or is a keyword, the parameter takes a number after its base name.

The expected heads show how this resolves. `class` stays `classparam` and the following `classparam` becomes `classparam2`. `returnVar` still goes to `returnVarparam`. Types get a digit, so `Sint16` becomes `Sint162`, `WorldPt3` becomes `WorldPt32`, and `Str255` becomes `Str2552`. The body types count even when the signature does not use them.

Order is the edge case worth pinning. With `p_y` declared before the var point `p`, the point's derived `p_y` is already taken. The point therefore becomes `p2`, with `p2_x` and `p2_y`, while `p_y` keeps its name. With `p` first, the later `p_x` is the one renamed to `p_x2`. I also check that the renaming leaves no message behind.

For the targets, code and Python files today treat a failed `SetFromFolder` as a silent false. I fold the set-from-folder step and `CheckFileAttributes` into one preparation step. On failure it raises a critical alert through a new engine string that names the refused file. The export still stops before anything is written. A link leading out of the tree should report "a symbolic link". A folder in the way should report "it is not a regular file". Those cause texts probably come from `RefusedFile` and the attribute check, which still needs a look. I also need to confirm that the interface files go through the same preparation.

The tests will do two things. The first runs each naming case through `ExportBoth` and asserts no messages. It then finds the exact definition head in the implementation file and compiles every case in one batch. The second plants a symlink to a file outside the folder at one target, and a directory at another. It seeds the other targets with "old". It then checks that `ExportIKX` fails and that the alert or messages contain the path followed by " (" and the cause. The untouched targets must still read "old" and the link's victim must keep its bytes. Reading the victim back needs `<fstream>`.